The controller keeps simple yes/no state in awkward forms. Whether the window was just dragged is stored as the text "0" or "1" and parsed back into a number. The mute box is an int compared against 1. Opacity is a 16-bit integer that gets cast again before use. This makes the mute, drag-then-click and fade logic hard to read and easy to get wrong. I want plain flags and ordinary integers here, with exactly the same behaviour: mute toggling, a click that ends a drag leaving the window open, and the fade-out.

At present `SetMuteBox` takes an int and compares it with `state_.chkmute`. It tells the view `value == 1`, and `OnMuteBoxToggled` asks the volume for mute with `chkmute == 1`. `OnBackgroundClicked` closes with a fade only when `TextAsNumber(state_.txtdetect)` is 0. That string is set to "1" by a background drag and back to "0" by a knob click or the drag-settle tick. The fade keeps `opacity` as `std::int16_t`, subtracts `kFadeStep` through a cast, and `ApplyOpacity` takes a const reference and casts to `std::uint8_t`. None of these encodings carries any meaning beyond a boolean or a small number.

I am replacing them with `muteBoxTicked` and `windowJustDragged` as bools and `opacity` as a plain int. `SetMuteBox` now takes a bool and `ApplyOpacity` an int by value. The `TextNumber` include goes away, since nothing here parses text any more. Keeping the string and wrapping it in helpers would just hide the oddity. A bool states the rule the comment already describes: the click that ends a drag must not close the window.

The fade stays numerically the same. From 255, steps of 3 reach exactly 0 on the 85th tick, and `ApplyOpacity` is only called while opacity is above 0. A plain int has room for every value the old type held. The drag code in the slider file sets and clears `windowJustDragged` in the same places it used to write `txtdetect`. Every caller of `SetMuteBox`, such as the key handling and the view's box event, probably needs a look so it passes a bool. I also need to check that the view's `SetOpacity` accepts the int.

Tests should pin down four things:
- `SetMuteBox` with an unchanged value does nothing, and a change mutes the volume.
- A background click after a left-button drag does not close the window, but one after the settle tick does.
- A knob click clears the flag.
- The window goes on the 85th fade tick.